Closing the main window, or saving new lab database settings, can hang when the lab server is slow, holds a lock, or stops answering. The uploader waits until its current network call returns. Stopping should finish within a short, bounded time whatever the server does, and the unsent test should stay in the outbox.

Today LabService builds its LabUploader from the settings, the outbox path and the retry pauses. Reconfigure and the destructor both reset the old uploader, and its Stop() sets stopping_, notifies, and joins without limit. An upload that is blocked on the server therefore blocks the window thread. The connection is also opened with a fixed timeout of 5 seconds and no statement or lock timeout, so one stuck COPY or a held table can stall it indefinitely.

I am making the waits on the server configurable in one place, a limits value that LabService keeps and passes to every uploader it creates, the same way it already keeps the pauses. It defaults so existing callers don't change. Stop gets a short wait first, then a cancel, then a hard cut after a grace period. The uploader thread reports its end through a condition variable, so Stop can wait with a timeout and still join. An error caught during stopping should log once and leave the test in the outbox rather than counting as a failure. The LabService header comments about the destructor and Reconfigure need updating too. A test should pin down that Reconfigure and destruction return within about the grace period against a server that never answers, and that the test remains in the outbox afterwards.